The dialog tests are heavier than they need to be. One test only checks that the object generator opens on the sphere, and the next test sets up the same dialog again and then walks through the shapes. Along the way both assert many exact label strings, the window title, the list size and the internal selected-object field. Every wording tweak breaks them without a behaviour change. I want the generator tests reduced to checks on behaviour: which rows each shape shows, that typed text survives a switch, and that a preview exists.

Right now generatorOpensOnTheSphere builds a CGenerator and checks a lot on open. It checks the title "Generiranje objekata", five entries in the shape list, "Kugla" selected, m_whichObject equal to 1, and visible rows 1, 2 and 4. It also checks two exact row labels, the "0" in row 1, and a non-null preview pixmap. The next test, generatorShowsTheRowsOfEachShapeAndKeepsTypedText, builds the same dialog a second time and goes straight to switching shapes. So the opening state is covered by a whole separate test, and most of that test pins down wording and internals rather than behaviour.

I'm merging the two. The shape test first checks three things about the opening state: "Kugla" is selected, rows 1, 2 and 4 are visible, and the preview pixmap is non-null. Then it goes on as before. The title, the list count, m_whichObject, the row 1 and row 4 label texts and the "0" default all go. I also drop the exact checks on row 5 ("Visina") and row 6 ("Duljina stranice"). Those only repeat captions; the visible-row lists already show that the rows appear.

One label check stays: after switching to Valjak, row 1 reads "(n)", which shows that a row's caption follows the shape. The test also still checks that "17" typed into row 1 survives the switch, and that the visible rows are {1, 4, 5}, then {4}, then {4, 5, 6}. The bounds test that follows is left as it is. This matches the wider cleanup of exact-text and duplicate assertions in the other test files.